Comparing two subgroups of cases is not possible yet. A user should be able to choose a grouping variable, put some of its values in a first subgroup and others in a second, and get a co-occurrence matrix for each subgroup over the same items. Each matrix should carry the subgroup's label, its word total, the counting unit used, and item frequencies. This is what the two-subgroup comparison needs. If the engine refuses either count, the matrices already loaded must stay as they are, so a failed run never leaves half-updated results behind.

Today the matrix module can load a matrix from a file, or build the current matrix from items, frequencies and a pair table. Nothing splits the cases into two subgroups and asks the engine for per-group counts. A subgroup definition is two criterion strings, each ";" followed by every chosen value code and ";", plus two labels. To decide membership, I parse the value as an integer, so "03" matches 3, and look for ";" + number + ";" in the criteria. The second criterion is checked first, so a value listed in both ends up in group 2. A value that is not an integer throws std::invalid_argument rather than being quietly dropped. Word totals are summed with each value's count rounded half-to-even separately, using the existing RoundHalfEven.

The engine call should be passed in as a std::function provider, not called directly. That keeps the logic testable without the engine and lets the UI layer handle the wiring. The unit passed to it needs care. Choices 0 to 3 map to R, D, P and S with window size 0. The word window (choice 4) must use the window's own limit letter and size, so the engine never gets a stale letter. I build both matrices into temporaries and move them into place only after both provider calls succeed. For each matrix I set the items, SLabel, strLevel and TotWords. Counts are copied only up to the smaller of each matrix dimension and the returned array's size, and Freq is the diagonal. The call site in the dialog probably needs updating too; that still needs a look.

Tests should pin down several things. Membership: "03" goes to group 1, a value in both criteria goes to group 2, and "35" does not match ";3;" or ";5;". A non-integer throws. Records are concatenated per group, and totals are rounded per value: 10.5 becomes 10, and 20.4 plus 1.5 gives 20 + 2. The unit mapping should be checked for both paths. The provider should receive the joined items and records with the right unit. Labels and Freq should come out right. Finally, a provider that fails on the second call must leave both existing matrices unchanged.